In the basic (non-full) progress window, status texts are drawn with a transparent background. When a status changes, the new text is painted over the old one and both stay visible as garbled text. Each new status should cleanly replace the one before it on the plain grey background.

When m_fullUi is false, OnCtlColor sets the DC to TRANSPARENT and returns whatever brush CWizPropPage::OnCtlColor gives back. A transparent static control does not erase its old text when its content changes. In the basic window there is no textured background behind the texts to preserve, so transparency gains nothing and leaves stale glyphs behind. The basic window is plain button-face grey, so I set the background mode to OPAQUE, set the background colour to COLOR_BTNFACE, and return the system brush for that colour. Each redraw then fills the control with grey before drawing the text.

There is one edge case. When the base handler returns null, that is the page itself, whose background is painted on erase. I bail out with nullptr before the m_fullUi branch so the page is never given the grey brush. Null is also what the basic path returned before in that case. A test should change the status text several times in basic mode and check that no residue remains, and that the full UI is unchanged.